Runs recorded from a heater that turns out not to be the chosen model still go into the service history under that model's name. Only a heater whose answers have fitted the chosen model should have its saved runs recorded there. Otherwise the history fills with wrong entries.

Today both places that finish saving a run, `WriteRun` and `SaveUnsavedRuns`, call `View().NoteRunSaved(ModelName(), path)` as soon as the file is written. The fit guard needs time before it judges: it waits for a number of status answers and ticks after identification. A heater of another model can answer with plausible numbers, so its run lands in the history under the wrong model. The product now exposes `FitConfirmed()` for exactly this. The header says only a heater that fitted for the guard's whole window, with its runs and EDR reads, belongs in the service history.

I could test `FitConfirmed()` inline at both call sites. That would duplicate the rule, and I would have to keep both copies in step with the identification note that `MarkIdentified` no longer sends. So both sites go through one helper, `NoteRunForHistory(path)`, which owns the decision.

Saving itself does not change. The file is written, the journal is removed, the save path is shown and the log line is kept. Only the history note becomes conditional.

`SaveUnsavedRuns` can run long after the run ended. I still need to check that the fit state and model name are still right at that point, and are not reset by a lost connection.

Tests should pin down four things. A confirmed heater's run appears in the history. A misfitting heater's run is saved to disk but not noted. A run saved before the judging window passes is not noted. Both save paths behave the same way.